orv-cli can't be built or run on Windows today. Its unit commands depend on Qt and POSIX: the serial line is a QSerialPort, a Qt application object is created just to drive it, the terminal check calls isatty, and the "ports" command reads and edits the editor's COM mapping in the Qt settings store. We want a native Windows orv-cli that needs no Qt. On Windows, COMn should simply be the system's COMn, and "orv-cli ports" should list the PC's COM ports. The Linux behaviour must stay exactly as it is.

Right now the unit commands file reaches directly into three places it shouldn't: unistd.h, QCoreApplication, and the Qt link headers. The Link struct owns a QtSerialPort by value. Its constructor calls EnsureQtApplication, because QSerialPort needs a Qt application object in its thread. The COM lookup comes from SettingsComPortLookup. The trace file is opened with fopen. CliUi decides whether to draw the progress bar with isatty(STDERR_FILENO). RunPorts holds its own help text, parses --map and --unmap, edits the settings store, and prints both the mapping table and the serial devices Qt finds. None of this compiles or means anything in a Windows build without Qt.

I could pepper this file with #ifdef _WIN32. That would mix two lookups, two port types and two help texts into every command. Instead I'll declare one narrow interface in platform.h. It provides ProgramArguments, StandardErrorIsTerminal, OpenFileForWriting, MakeSerialPort, UserComPortLookup, PortsHelp and ListPorts. Each platform gets its own file: a Qt one for Linux and a Win32 one for Windows. The command code then reads the same everywhere. The Qt implementation takes over what this file does today: EnsureQtApplication, the settings lookup, and the whole body of the ports listing, moved unchanged. The Qt application setup therefore still has to happen before the QSerialPort is used. That file needs a look to confirm it calls EnsureQtApplication from MakeSerialPort or earlier.

Link now holds a std::unique_ptr<SerialPort> initialised from MakeSerialPort(). Because it's a member initialiser, the port exists before the constructor body runs. TraceSerialPort wraps *line instead of qtPort. The fallback port pointer is line.get(). UserComPortLookup returns an empty lookup on Windows. I need to check that DeviceForCom treats an empty lookup as "no mapping" and falls back to DefaultDeviceForCom, so that COMn resolves to the Windows COMn. OpenFileForWriting exists because the trace path arrives as UTF-8 from the command line. On Windows it goes through _wfopen with a wide name, not the ANSI code page. The terminal check on Windows uses GetConsoleMode, because _isatty also says yes for NUL. With _isatty, stderr redirected to NUL would get a progress bar.

RunPorts shrinks to three steps: parse, check there are no positionals, and delegate. Help goes through PrintHelp(PortsHelp()). Listing goes through ListPorts with the raw option pointers. On Windows, --map or --unmap throws a UsageError explaining that COMn is not mapped there. I still pass both options into ParseArgs on every platform so the error message is clear and doesn't read as an unknown option. Ports above COM16 can't be named by ParseComName, so the Windows listing points the user to -d for those.

The "missing device" advice in OpenFailureReason currently talks about mapping COM ports, which is wrong on Windows. It moves into MissingDeviceAdvice next to DefaultDeviceForCom, with per-platform wording. On Linux the wording stays as it is now. The test helper also needs to know what an unmapped COMn resolves to: the COMn name itself on Windows, /dev/ttyS(n-1) elsewhere.

Tests should cover a few things. The missing-device message should keep the same text on Linux. With the Windows empty lookup, DeviceForCom(3, {}) should give UnmappedDevice(3) on each platform. On Windows, `ports --map` should be rejected with a usage error. `ports -h` should print that platform's help and exit with kExitOk. A trace run should still record traffic through the wrapped port.